Optimizing a document can plan images whose declared dimensions or predictor parameters would make decoding allocate enormous buffers. A crafted or broken file can exhaust memory. Image planning should refuse such images with a clear limit error rather than attempting the decode.

PlanImage currently reads the image dictionary, records the raw filter and parameters, and returns true without checking how much memory decoding will take. The plan later decodes the image. A bilevel image is decoded whole, so its width and height alone decide the allocation. Other classes are decoded row by row, but a predictor in /DecodeParms builds its row buffers up front from /Columns, /Colors and /BitsPerComponent. Either way, a hostile dictionary can demand far too much. I'm calling the shared checks from TPDF.Limits.h rather than adding my own arithmetic. RequireImageSizeWithin with one component covers the bilevel case. RequirePredictorRowsWithin against MaxDecodedImageBytes covers the rest. Both label the error with the image's unparse.

The Optimize caller swallows std::exception from PlanImage. It has to rethrow ELimitExceeded so the refusal reaches the user instead of the image being skipped silently. Tests should check three things. An oversized bilevel image fails Optimize with a limit error. A huge predictor /Columns on a non-bilevel image does the same. Ordinary images still plan.